On Windows, the browser window ignores the keyboard. Key presses never reach the program's keyboard handler or the page's keydown, keyup and keypress listeners. Tab does not move the focus, and typing does not edit a focused field. Keystrokes should flow through the program's handler and the page the way an embedding expects. System keys that nobody handles, such as Alt+F4, must keep their normal window behaviour so the window can still be closed from the keyboard.

Right now the Win32 window procedure handles WM_PAINT and WM_DESTROY. Every key message falls through to DefWindowProcW, so the engine never learns about keystrokes. The window needs to forward key-down, key-up and character messages, both plain and system variants, to whoever drives input. The window should not know about pages or handlers, so I'm giving BrowserWindow a key sink: a function that takes the engine's key type, key info and modifiers and answers whether the key was handled. The browser side probably sets it to PageInput's KeyEvent. A headless window never calls it.

In the window procedure, a Key helper turns the message into a KT_KEYDOWN, KT_KEYUP or KT_CHAR type. It puts the wparam in as the key and marks system messages through the sysChar field. It reads Shift, Ctrl and Alt from GetKeyState into the modifier bits 1, 2 and 4. A non-system message returns 0 once a sink exists, whatever the sink answers. A system message returns 0 only when the sink handled it; otherwise it falls to DefWindowProcW so Alt+F4 still closes the window. The sink can close the browser, which destroys this window, so I copy the std::function into a local before calling it. That keeps the callable from being destroyed while it runs.

Tests can't drive Win32 messages in headless runs. So they should call KeyEvent directly and pin down three things. The first is the order of the handler calls before and after page script. The second is that a handler consuming a key stops the page from seeing it. The third is that Tab moves focus and characters edit the focused field. Checking Alt+F4 on a real window still needs a manual run.